The import benchmark only exercises QIF files and one plain comma-separated CSV layout. It says nothing about how fast OFX statements from a bank parse and import. It also leaves out the common continental bank export: semicolon separators, decimal commas, separate paid-out and paid-in columns, and a running-balance column that should be ignored. Those are the files real users bring. The benchmark should produce realistic data in both shapes and time parsing them on their own. It should also time a full import of each into an empty database, compared against the raw-insert floor, so that slowdowns in either path get caught.

Right now `generate` builds a QIF byte array and a simple CSV with date, payee, amount, memo and category. `run` times reading and parsing the QIF with `QifParser::parse`, measures a raw bulk-insert floor with `rawBulkInsertMs`, and then loops over a boolean. That loop calls `importQif` or `importCsv`, and the CSV call passes an inline positional mapping, `{ 0, 1, 2, 3, 4, true, {} }`. The OFX importer and the CSV reader's delimiter and debit/credit handling are never measured, even though they carry most of the day-to-day bank imports.

I'll extend `Generated` with an `ofx` payload and a `bankCsv` payload, both built in the same per-transaction loop so the dates and amounts follow the existing spread. The OFX is an SGML-style 1.x file with headers and leaf elements that never close. That is what banks actually send, and it makes the parser do its tolerant work. Each `STMTTRN` has a type, a `DTPOSTED` with a `[-5:EST]` zone suffix, a signed `TRNAMT`, a `FITID`, a `NAME`, and on odd rows a `MEMO`. Every tenth row is a credit. The bank CSV gets a Dutch-style header and dd.MM.yyyy dates. I take the text from `Money::formatAmount` and swap its dots and commas to get "1.234,56" grouping, put the amount in the debit or the credit column, and add a constant balance column that the mapping ignores.

For parsing I report standalone OFX and semicolon-CSV timings, with the file size in MB in the label and a "< 500 ms" expectation. I go through `ImportText::readFile` so that decoding counts, the same way the QIF measurement does. For the import step I replace the boolean with a four-value `Kind` enum and a parallel `names` array. A nested ternary won't grow to four cases cleanly, and the enum lets me index the label and pick the threshold by comparing `kind >= Kind::Ofx`. The anonymous positional initializer for the CSV mapping goes away. I build it with named fields instead, setting `memoColumn`, `categoryColumn` and `hasHeaderRow`. That doesn't depend on field order, and the bank mapping has to set `amountColumn = -1`, `debitColumn`, `creditColumn`, `delimiter` and `decimalComma` anyway. I should check that the other `CsvMapping` defaults (date 0, payee 1, amount 2) match what the old initializer passed. The OFX import maps account id "000123456789" to the same checking account the CSV uses.

The new kinds are judged "within 1.3x" of the raw floor rather than "< 5 s". That ratio is only fair if the floor does comparable work. So the synthetic raw insert, in the path that indexes afterwards, should use the same 64 MB page cache (`cache_size=-65536`) that the application's bulk path uses, and reset it to the default after COMMIT. Then the comparison measures only the difference in work. That change belongs in the ledger helper, not here.

There are edge cases to watch. `qint64(n) * 3650 / count` keeps the dates inside ten years. Amounts top out at 2,500.99, so the grouping separator appears and the decimal-comma parser has to handle a thousands dot. Rows without a memo leave the `%7` placeholder empty. The balance value is identical on every row, so a mapping bug that picks it up would show in the counts.

The reported `counts(result)` note is where I'd confirm correctness. OFX and the bank CSV should each import exactly `count` transactions with no skipped rows. Credit rows should come out positive and debit rows negative, and nothing should be matched as a duplicate.